When purchase lines are taken from an export contract, nothing warns if a goods number is already bought in full, or over, by other unsigned purchase contracts on the same export contract. Buyers end up buying the same goods two or three times. Whenever a line is added by double-click, all lines are added at once, or a quantity is typed, the window should ask for confirmation if the total bought would go past the export quantity for that goods number. Other contracts in the current library and this window's own lines should count. The buyer may still go ahead.

Right now prOpenExportLines only reopens QrS_Detail for the header's numc. DBGrid5DblClick copies the picked export line into TbB without asking anything. btInsertAllClick checks that an export contract number is there and then runs the insert-all statement. No path compares what is being bought with what the export contract calls for. The one shared rule is goodsKey: goods numbers match after rtrim and lowercasing. It sits in this file's anonymous namespace. I want it moved into the coverage rules so that the summing and the question text use the same matching, and I'll pull it back in with a using.

Each goods number needs two figures. The exported quantity comes from the same statement as QrS_Detail. I'll run it through a second query, qrCoverageExport, so the grid's cursor is left alone. Other contracts' purchases come from a new exportCoverage statement, filtered by numc and leaving out this contract's own stored orderno. prReadExportCoverage fills both hashes and an ordered list of goods numbers. I'll skip the second query in the history view, and also when nothing is exported. Archived contracts have finished export contracts, and the history view adds no lines anyway.

This window's own lines have to count as well, and they may not be saved yet. So I'll sum them from TbB's rows and not from the server. That sum is cached in an optional that is reset on TbB's dataReset, stateChanged and fieldChanged. This needs connections in the constructor, next to the new query bindings. The text of the question and the test for whether to ask belong in coverage::overCoverageQuestion, so every path words it the same way.

The three paths behave differently. A double-click asks once, with the export line's quantity. While it copies fields it sets coverageMuted_ under a QScopedValueRollback, so the typed-quantity check doesn't ask a second time. Insert-all reads the coverage fresh and looks only at goods not yet in the window. For each, the export quantity is added on top of what others bought. It asks at the first goods that goes over, returns 0 if the buyer refuses, and stops after one yes, so one question covers the lot. For a typed quantity, checkTypedCoverage reads fresh, because others may have bought in the meantime or the header's numc may have changed. It then weighs the typed value against the rest. The rest is summed without the current row instead of subtracting that row's value: a huge typed number would otherwise swallow the other lines in floating-point. A lost connection keeps the value without asking, since the save reports that loss anyway and the question is only advice. A refusal throws AbortError. Where checkTypedCoverage gets hooked into the quantity's edit rules still needs a look.

Edge cases: goods numbers with trailing blanks or different case, a null typed value, and an empty goods number (nothing is asked for either). Also goods not on the export contract at all, where confirmCoverage returns true. Another one is export and goods numbers with quotes, LIKE wildcards and Chinese text: a contract that differs only where a wildcard stands must not be counted.

Tests should check the exact question text with the export and bought figures, and that the second double-click counts the first line. Insert-all should ask exactly once, and other contracts and the history library should be counted correctly. Existing tests that add lines from the demo data now need confirmations answered. The double-click numbering test should pick a different goods number the second time so it stays within the export quantity.